When a program takes the last tab out of a group in the tab client, the client lays the remaining groups out again and resizes the children that stay. If a child's WM_SIZE handler closes the frame at that point, the client is destroyed mid-call. Afterwards the client still touches its own freed state. The same kind of thing happens on the tab strip when a host's handler destroys the host during a selection change. Any handler should be able to close the window at these points without anything freed being touched afterwards.

`CWorkspace::Reposition` sets `m_pLayoutAsker` on the client through a small `Asker` object. Its destructor puts the outer asker back and arranges for the groups that left to go at the next idle update. That works as long as the client outlives the call. During the layout, though, the surviving child gets a WM_SIZE. A handler that destroys the frame takes the client with it. The destructor then writes into freed memory. The existing test covers a resize after `MoveItemToGroup` and an activation by click, but not a resize that comes from the program's own `DeleteItem` emptying a group. That path runs inside the manager's `DeleteItem`, which already has to keep the group alive while it unwinds.

The code already has a way to notice that an object went away during a callback: `CZMRTabLifeWatch` registered on `m_pLifeWatches`. I would rather use that than invent a reference count or defer the resize to idle. Deferring would change when children see their size. So `Asker` gets a watch, and its destructor returns at once if the client is gone. The manager's `DeleteItem` also needs a watch around `SetCurSel`. If the host's handler destroys the strip there, it should release the item and return without touching `m_pSelectedItem`. The strip's `ConfirmItemClick` and `SetSelectedItem` need watches too, so they read no member after the host is destroyed. A destroyed host counts as a yes to a click.

In the client test, I'll add a trigger to each case. For the new case, Two has to be moved into its own group before the WM_SIZE hook goes in. Otherwise the move's own resize would fire the handler too early. After that, `f.Group(1)->DeleteItem(0)` empties Two's group, and One is resized as the group goes. One destroy variant covers this. The move and click cases stay as they are, only keyed on the trigger now instead of on the message.

The test must pin down that, under `FreedMemoryGuard`, nothing freed is touched once the handler has closed the frame. The strip test should gain host-destroying variants of the selection, click and Home-key cases. Their handler closure has to live outside the strip, since the strip goes with the host.